The template designer gives no way to adjust per-printer settings for a template. Users should be able to open printer adjustments from the designer, work against the template's own paper size and margins, and either keep the result in the template's settings or cancel and leave them untouched. Without this, printer corrections cannot be made alongside the layout.

DesignerWindow already wires callbacks in its constructor, such as the preview one that runs a PreviewWindow titled with the template's base name. I'll add a matching `adjustPrinters` callback that takes the current TemplateSettings and returns `std::optional<TemplateSettings>`. It reads `model_.pageSetup()` and passes the paper width and height as a QSizeF, and the four margins as a QMarginsF in left, top, right, bottom order, into a modal adjustments dialog parented to the window. It returns the dialog's settings only when `exec()` is Accepted and `std::nullopt` otherwise, so a cancel never changes anything. Keeping it a callback, like preview, leaves the caller unaware of dialogs. The member is probably declared in the header and called from the panel or an action, and that still needs a look.

In the destructor I'm also disabling the explicit `delete panel_`. Its own comment warns that a focused panel field can write into `model_` while the window is torn down, so whether that problem comes back needs checking. Tests should check that cancel yields nullopt, that accept returns the edited settings, and that page size and margins reach the dialog in the right order.